The tooltip helper can only create the window and add tools, which is not enough for controls that want one tip over their whole client area. Each caller works out the client rectangle on its own. Once a tip is added, its text cannot be changed or read back. After the owner is resized, the tip keeps the old area. Text containing "&" is treated as a mnemonic prefix instead of being shown as written. I want the helper to cover this common case: set up a whole-client tip in one step, change and read its text, keep its area in step with the owner, and show text literally.

Right now `Tooltip::Create` makes a `TOOLTIPS_CLASSW` popup with `WS_POPUP | TTS_ALWAYSTIP` and passes `GetModuleHandleW(nullptr)` as the instance. `AddTool` fills a `TOOLINFOW` by hand with the owner, the id, the rectangle and the text, then sends `TTM_ADDTOOLW`. Nothing else talks to the control except `Relay`. A control that wants a tip over its whole area has to call `GetClientRect`, invent an id and add the tool. It then has no way to update that tool when its label changes or its size changes. Tests also have no way to ask what text the tip holds.

I'll give the whole-client case a fixed id, `kClientTool`, in the header. I'll add a `Create` overload that takes the text and adds that tool over the current client rectangle. `SetText` sends `TTM_UPDATETIPTEXTW`, and `FitToClient` sends `TTM_NEWTOOLRECTW` with a fresh client rectangle. All of these, plus `AddTool`, need the same cbSize, hwnd and uId setup, so I'll put that in a small `ToolInfo` helper in an anonymous namespace rather than repeat it four times. I'm also adding `TTS_NOPREFIX` so an ampersand in a name or address shows literally. I'm switching the instance to the project's `Instance()` from ui/Resources.h, so the tooltip is created with the same handle the rest of the UI code probably uses. It is worth checking what that helper returns.

Reading the text back is the delicate part. `TTM_GETTEXTW` fills a caller-supplied buffer and takes its size in wParam, but there is no message that reports the length first. So I'll record the length myself in `m_textLength` whenever the client tool's text is set, through `AddTool` with `kClientTool` or through `SetText`. `Text` then allocates that length plus slack, zero-filled, so the result is terminated even if nothing is copied. Tools with other ids don't touch the recorded length, because `Text` only ever reads the client tool. Every new method returns early when the tooltip window doesn't exist, so it's harmless to call them before `Create` or after it failed. `Destroy` probably should reset the length too, which still needs a look.

Callers that today build a whole-client tool by hand could move to the new overload, and any owner that resizes should call `FitToClient` from its size handling. Which controls qualify still needs a look. Since tests will now read tooltip text directly, they can check it without hovering.

A test should check several things. The text given to the two-argument `Create` comes back from `Text` unchanged, including an ampersand. `SetText` with a longer string returns the full new string rather than a truncated one. A shorter string leaves no tail of the old one. After the owner is resized and `FitToClient` is called, the tool's rectangle, read back through `TTM_GETTOOLINFOW`, matches the new client area. Calling `SetText` or `Text` on an uncreated tooltip should do nothing and return an empty string.